The main window keeps its own copy of the recent-file list (paths and titles) next to the one the file commands already hold. Each file action has to copy the list back by hand, and any missed copy leaves the two out of step. The list should live in one place only.

MDIFormMain has public QStringList members MRUFileNames and MRUFileTitles. After every call into fileCommands that can change the list (open, save, saveDevice, LoadMRUList, AddToMRUList), the wrapper copies both lists back from fileCommands. That is duplicated state kept in step by hand. I drop the two members from the header, leave a comment saying fileCommands holds the list, and make the wrappers plain forwards. I could make them accessors that return fileCommands' lists instead, but that keeps a second public surface for the same data, and I would rather callers go to the owner.

Any other code that still reads MDIFormMain::MRUFileNames or MRUFileTitles will stop compiling, so I need to look for such uses and point them at fileCommands. A test should check that after opening or saving a file, the menu built by RefreshMRUMenu shows the file at the top of the list, in path and title.